The integer and decimal field readers strip surrounding blanks with a hand-written trimming helper. Qt already offers this for byte views. I want the readers to rely on the library's trimming so the file carries less duplicated code. Parsing must keep accepting exactly the same inputs, including values padded with tabs, spaces or other ASCII whitespace.

Right now `IntegerOf` and `DecimalOf` both call a local `Trimmed`, which drops leading and trailing bytes for which `IsBlank` holds. That is a space or anything from '\t' through '\r'. The comment on `IsBlank` already says it mirrors what `QString::trimmed` removes. `QByteArrayView::trimmed()` strips the same ASCII whitespace set: space, tab, newline, vertical tab, form feed and carriage return. So I can call `text.trimmed()` directly, and `Trimmed` and `IsBlank` can go. `IsDigit` is still used by `IntegerOf`, so it stays. The later logic is untouched: the sign check, the bounds on length, and the hand-off to `ParseDecimalChars` through a `std::string_view` still see the same trimmed view. One thing to check is that the project's minimum Qt version provides `QByteArrayView::trimmed`. It is probably a Qt 6.3 addition, so the build requirements need a look.

A test should confirm behaviour is unchanged. Integers and decimals surrounded by spaces, tabs, CR or LF must still parse. An empty or all-blank field must still be rejected. A lone sign after trimming must still fail, and inner blanks such as "1 2" must not be accepted.